The gray tone page builds the name of the neutral fallback tone by hand, gluing a stored text onto an adjustment extension. It also tests whether a tone was found in the user's own store by comparing against a bare number. The neutral name should come from one place that knows tone files, and the "found where" check should read clearly, so the fallback and the date display cannot drift from the rest of the code.

Right now an anonymous-namespace helper, neutralToneName, builds the fallback name from storedText(Str::NeutralName) plus adjustmentExtension(AdjustmentKind::Gap). loadTone passes that name to m_tones->SelectByName when the requested tone cannot be read. Any other code that needs the neutral tone's name would have to repeat the same concatenation, and those copies could disagree. Since the name belongs to the tone file format, I'll give GrayToneFile a static neutralName and drop the local helper. That is better than sharing the helper from this page, because file-level code should not depend on a page. In readTone, the check where.found == 1 uses a magic number for "found in the user's own store". I'll compare against FileFound::Own, which probably means where.found becomes that enum in the lookup code, so its producers and other readers need a look.

The fallback logic stays the same. We fall back once, compare the names case-insensitively, and do not retry. The date is still blank for shared tones. A test should check that GrayToneFile::neutralName() equals the name the old helper built. It should also check that the time field shows the file date only for a tone found in the user's own store.